Our Qt dialog test files don't match the project's code style. Function and TEST_F bodies open their brace on a separate line. Some helpers are squeezed onto one line. Long assertions wrap inconsistently. Includes are grouped and ordered differently from file to file.

This makes reviews noisy: any later edit to these tests drags in unrelated reformatting, and the formatter check does not come out clean on them. I want the launcher-editor tests, and their sibling editor and action-pad tests, brought into line with the standard style. No test's meaning or expectations should change.

Today the launcher-editor test file puts the opening brace of every free function on its own line. That covers Click, Type, SelectRow, Rows, Saved, the fixture's SetUp override and each TEST_F. One expectation compares the whole saved ini text and splits a long string literal across lines, aligned under the open parenthesis of EXPECT_EQ. The sibling test files have the same drift, plus more. Tiny helpers like Ok, Cancel, Press and Click sit on a single line. Standard headers such as deque and optional live in a block of their own above the Qt headers. Two project includes are out of alphabetical order. An access specifier in a prompt class sits at column zero.

None of this is a bug. The cause is simply that these files were written before, or without, the formatter being applied. The house style attaches the brace to the function signature and does not keep short function bodies on one line. It sorts includes within one block and indents access specifiers slightly. It also breaks long calls by moving the arguments onto a fresh indented line once they no longer fit after the parenthesis.

I could hand-edit just the brace placement, or I could loosen the formatter rules to accept the old layout. I prefer to run the formatter over these test files and take its output as is. Hand edits would drift again on the next change. Relaxing the configuration would split the style between tests and production code. Taking the tool's output also means the long assertion is rewrapped mechanically. The EXPECT_EQ call's arguments move onto their own indented lines rather than hanging off the parenthesis.

The edge cases are all about not changing behaviour. Adjacent string literals concatenate the same way however they are wrapped, so the expected "[LaunchStartup]..." text stays byte for byte identical. I need to check that no line break lands inside a literal, not just between literals. The same goes for the escaped CRLF sequences in the ini fixtures of the other editor tests. Reordering includes can matter if a header silently relies on something included before it. Moving deque and optional after the Qt headers, and swapping the two windows/ includes, is probably harmless, but it still needs a compile to confirm. Lambdas passed to runner->Push stay one-liners where they already fit, which is what the formatter does.

Beyond this file, the same pass should cover the other remote and action-pad editor tests, so the whole test directory reads consistently. I should not touch production sources in the same change unless they are already out of format. Keeping this purely mechanical makes it easy to review and to skip in blame.

No new test is needed, because nothing semantic changes. Every existing case must still pass with identical expectations. For the launcher editors that means OneLauncherCopiesFileParametersAndWaitOnOkOnly, ListCancelKeepsTheListAndItsSection and ListOkPutsBackExactlyTheEditsInOneChange, along with the action-pad and command-editor suites. Running the formatter in check mode over these files should then report nothing to change. That check is what will keep them from drifting back.